On a setup with more than one monitor, the program places everything as if only the primary monitor existed. A panel or editor window the user has moved to a second monitor is pulled back onto the primary when the settings are read at start-up. A panel left on a monitor that has since been unplugged, for example one at negative coordinates, can stay off-screen, because only the far edge is checked. Stored places should be kept on whichever monitor they belong to and brought back into view when that monitor is gone. Default places should stay on the primary's work area.

Today, when the configuration is read, `m_settings.workArea` is a bare `AreaSize`, only a width and a height, with an implied origin of zero. `placeInside` compares `start + size` against `areaSize` and moves the panel to `areaSize - size - 4` if it overflows. Otherwise it returns the start untouched. Two things follow. A panel that sits legitimately on a monitor to the right or below the primary has its far edge beyond the primary's size, so it gets dragged back onto the primary every start. And a negative start, left over from a monitor to the left or above that is no longer attached, is never corrected at all. `centred` has the same blind spot: it centres relative to zero, not to the work area's origin.

Settings now carries `workAreas`, each monitor's rectangle with the primary first, and `workArea` becomes a `ScreenRect` equal to that front entry. So I can choose the monitor for the stored panel place with `workAreaOf` from the monitor-choice header, then clamp against that rectangle. That is the same helper the notes window, note window and note editor use, so every window decides "which monitor am I on" the same way. I pass the panel's stored rectangle before clamping so the lookup sees where the user actually left it. If no monitor fits, I assume `workAreaOf` falls back to some area, probably the primary or the nearest one; I still need to check what it does for a rectangle touching none. I keep a reference to the returned rectangle, which is fine as long as it refers into the settings' vector and not a temporary. I should confirm that signature.

`placeInside` gains an area start. The far-edge rule stays: overflowing puts the panel 4 pixels inside the far edge. But the result is now never less than the area's start, so a panel larger than its monitor ends up flush with the start rather than at a negative offset. A start before the area is lifted to the area's edge. Everything stays in 64 bits because stored values can be anywhere in the 32-bit range. The clamped result is cast back only after `max` against the area start, and both bounds fit in 32 bits, so the cast cannot wrap.

Defaults should remain on the primary. The panel's default X and Y now add `area.left` and `area.top` from `m_settings.workArea`. The editor's default left and top use `centred` with the origin added. This matches the constructor change in Settings, which now offsets `dbLeft` and `dbTop` by the work area's origin. The `defaults` object must be built from `workAreas` too, since its constructor no longer takes a single area.

Other places follow from the type change. Program passes `workAreas()` to Settings and hands `m_settings->workArea` to NoteList. NoteWindow gains a per-monitor area for geometry and the loss dialog. The editor's map shows the note's monitor. The editor's stored place is not clamped here; `NotesWindow::placeWindow` corrects it against its own monitor, so I leave that alone.

Tests should pin down several cases with two work areas, the second to the right. A stored panel on the second monitor survives reading unchanged. One overflowing the second monitor's far edge lands 4 pixels inside that edge, not the primary's. A negative stored X with no monitor there comes back to a monitor's left edge. A panel larger than its area starts at the area's start. Default panel and editor places are computed relative to a primary whose origin is not zero. Extreme 32-bit stored values do not overflow.